Our network peer must refuse any received message longer than its size limit and close that connection, because the library would otherwise drop such a message silently and the sender would resend it until it timed out. Today the peer decides this by copying the library's datagram-reading rules. That copy is fragile. Whenever it misjudges where the library would actually stop or skip, a connection is either closed for nothing or left stuck. The decision should come from the library's own reading of each datagram. Any messages ahead of the refused one must still be delivered. Tests and fuzzing need a way to have a chosen datagram genuinely read and delivered by the library.

Right now `InterceptDatagram` hands every datagram to `MarkOverLimitMessage` before the library sees it. That function, through helpers such as `ConnectedPeerFor` and `OutsideReliableWindow`, re-walks the datagram by hand. It checks the header flags, the peer slot, the address and the session, then each command in order, the channel windows and the presence of the sent time. It does this to predict whether the library would reach a piece of a message over the limit. The comment on that code admits it is an approximation: the window is taken as it stood before the datagram, even though an earlier message in the same datagram may move it on. The test hook `RefuseOverLimitMessage` only runs this prediction. Nothing it is given is ever delivered.

The underlying problem is that I am keeping a second copy of the library's parser and hoping it matches. Every rule the library has, and every state a command can leave behind for the next one, is a place where the copy can drift. Tightening the mirror further only makes that surface bigger. I want the library to do the reading and to tell me, by its actions, which message it is about to take.

The library gives me a hook for this: its allocator. When it takes a message, it allocates a message record (an `ENetPacket`) and then the message's bytes. I will start the library once through a static `StartLibrary` with my own `Allocate` and `OutOfMemory`. While `Service` runs `enet_host_service` on this thread with the lock held, it sets a thread-local `t_reading`. `Allocate` then refuses the allocation that comes right after a record whenever it is larger than that peer's limit. The library's own size check has to be turned off; otherwise it drops the message silently before my allocator is ever asked. Once the allocation is refused, the library drops that message and reads no further in the datagram, so whatever came before it is already delivered. `RefuseMessage` marks the connection, and `ServiceNow` closes it and reports `kConnectionLost` as before. `OutOfMemory` does nothing for a refusal I made. For any real allocation failure it aborts, as the library's own handler does, which is why `cstdlib` is needed.

One edge case is the limit itself. If it were lower than the records the library allocates while reading, a record could be refused in place of message bytes. So I clamp the limit to at least `kMinimumMessageSize` (128), and `SetMaximumMessageSize` documents that. Allocations made on other threads, or outside `Service`, must never be refused, which is why `t_reading` is thread-local.

The test hook becomes `ReadDatagram`. It sends the bytes over loopback to the peer's own socket. `InterceptDatagram` sees the start of that datagram and swaps in the address the caller asked for, held in `m_injection`. The library then reads it for real. It reads nothing of an empty datagram, or of one longer than `ENET_PROTOCOL_MAXIMUM_MTU`, and the hook's comment must say so. The whole hand-written mirror in the implementation goes away, along with the old free `StartLibrary`.

The tests should pin down real behaviour. A reliable message placed before the over-limit piece must be delivered. A probe message on another channel, placed after the piece, must show whether the library read on: it must be missing when a refusal happened and present when the library passed over the piece. Datagrams that depend on state left by an earlier one (messages that move the window, pieces behind or far ahead of it) must be exercised against the actual state. Dropped datagrams, such as compressed ones, ones with the wrong session or slot, or ones without the sent time where it is needed, must change nothing. The fuzz corpus should cover the same shapes.